Exporting a picture to an indexed format such as GIF or BMP silently reduces it to 256 colours. A CIN picture whose colour registers change on every line can show many more than that, so the export quietly differs from what is on screen. Such an export should still be written, but the user should be told. This applies both in the command-line convert and in Export As. A picture with few colours should produce no message.

Today an indexed export is produced from the canvas, and whatever does not fit the palette just maps to the nearest entry, with no word to the user. For most picture types that never matters. CIN is the type where it does: registers that change per line let the screen show far more distinct colours than one 256-entry table holds. I'll count the distinct colours the picture shows, stepping two bitmap pixels at a time because both pixels of a column show the same colour. If the count exceeds 256, I return a note: "the picture shows N colours; an indexed file holds 256: the nearest were used". Export As shows it after a successful write, prefixed by the written path, and only for formats that have an indexed encoder. The CLI convert should print it to stderr in the same path-prefixed way. It is a warning, not a failure: the file is written and the status stays 0.

The test builds a CIN whose three extra register tables vary by line, exports it once as GIF and once as BMP, and checks for exit 0 and both parts of the message after the output path. It also converts the HIP sample to GIF and expects an empty stderr, so a picture with few colours stays silent.